The KOrg database update works out new ids for Angelegenheit_v4, tTaetigkeit, tAngelegenheitTaetigkeit and tGgwBasis by taking the current highest id plus one. If a table's id has already reached the top of the 32-bit range, that addition overflows. The result is undefined behaviour in C++ and in practice a wrap round to a negative id, which then gets written into the database. When the id range is used up, the update should stop with the usual overflow error instead of inserting a bad row. The same issue exists in the Rewe update and should be fixed the same way.

Each insert in this area reads the highest existing id with DBU().glGetMaxId and adds one. In mINSERTAngelegenheit_v4_B21 the addition happens after widening to std::int64_t, so the value itself would not overflow there. It would, however, go one past the 32-bit range into a column that is probably 32-bit. In mInsertTaetigkeit, for both activityId and linkId, and in mINSERTtGGWBasis, the addition is done on std::int32_t. When the max id equals std::numeric_limits<std::int32_t>::max(), that is signed overflow. The cause is the same in every case: nothing checks whether the range is exhausted before incrementing.

I want one small helper that takes the max id, throws a DBUError when the value equals the int32 maximum, and otherwise returns max plus one. The error code 6 and the message "Überlauf" follow the classic overflow error, so the caller's Guard sees it like any other overflow. I could check only the std::int32_t call sites, or widen everything to 64-bit the way the Angelegenheit path already does. Widening would only move the problem into the database column. So the Angelegenheit path should also go through the helper and then be widened, which gives all four call sites one behaviour. The helper only needs to test equality with the maximum, because glGetMaxId returns std::int32_t and max plus one is the only overflowing case. A negative or zero max is left alone. An empty table probably yields 0, and that still produces 1.

In mInsertTaetigkeit the activity id is computed before the lookup by name. The existing record's id may replace it afterwards, which I would need to confirm. If so, a full range would now throw even when the activity already exists. I accept this because it matches the old order of operations, and a table with a maxed-out id is broken anyway. The Rewe update has the same pattern for Dokumentvorlagen and tDokVRegTreeDefault. It gets its own copy of the helper in its anonymous namespace, since ModuleName() is resolved per area. Other areas using glGetMaxId plus one still need a look.

A test should stub glGetMaxId to return the int32 maximum and assert that a DBUError with code 6 comes out and that no insert happens. It should also check that an ordinary max such as 41 still yields 42, and that a max of 0 yields 1.